The browser build is getting a script mode that reports a hash of every page it shows, so a browser run can be checked against a native one. `krvtool run` has nothing to check it against: it can write frames as images and can write sound, but it cannot record which page was shown at which iteration. I want `krvtool run --frame-hashes FILE` to write one line per presented page, giving the iteration and the page hash computed the same way the browser computes it. If that file cannot be created or fully written, the run should fail.

Today `runGame` parses `--script`, `--frames`, `--data`, `--max-iterations`, `--audio-out` and `--all-frames`, then creates a plain `HeadlessBackend`. It loads the key script and sets up audio output, then runs the game against that backend. Afterwards it prints how many iterations ran and how many frames were presented and written. A zero exit code becomes 1 if any frame capture failed or the audio was not written. No step records what each presented page looked like in a form the web side could be compared with.

The web backend, in its script mode, reports `krv_js_frame(iteration, page_hash_text(page_hash(pixels, palette)))` from `present`, and takes the script's iteration from the headless backend's own code. For the two runs to be comparable, the native side has to hash the same pixels and palette with the same `page_hash`/`page_hash_text` pair, keyed by the same `iteration()`. I could hash the images that `--frames` writes, but that only covers the frames chosen for capture and would also hash the file encoding, not the page. So I will hook `present` directly.

I could put the hashing into `HeadlessBackend` itself. Keeping it in a small `HashingBackend` subclass inside the tool is narrower, because it leaves the shared framework class alone. `present` is already an override point. The subclass writes "ITERATION HASH" and a newline, then calls `HeadlessBackend::present`, so frame capture is unchanged. The iteration number is read before the base call, which is probably what the web side sees too, but I should confirm that the base `present` does not advance the counter. The stream opens with `binary | trunc`, so line endings are plain newlines on every platform and reruns replace old output. `runGame` always builds the subclass now. When no path is given the stream stays closed, `present` writes nothing, and the run behaves as before.

The new option also has to be added to the set of value-taking options, so a missing value goes through the existing usage error, and it needs its own branch to store the path. The usage string has to mention it. A path that cannot be opened is reported right after the audio setup check, and the tool returns 1 before the game starts. That is better than running for a long time and producing nothing.

Write errors can appear at any point, so after `fw_use_backend(nullptr)` and `finishAudio` I flush the stream and check `good()`. `hashesWritten` returns true when no file was requested, and the error message is printed only when a file was open and failed. That failure then joins the capture failures and missing audio in turning a zero exit code into 1. A nonzero exit from the game is still returned as it is.

A test should run a short script with `--frame-hashes` and check three things: each line has the form "ITERATION HASH", there is exactly one line per presented frame (matching `framesPresented`), and the same script gives identical lines on a rerun and in the browser's script mode. It should also check that an uncreatable path makes the run exit 1 with the "cannot create the frame hash file" message, that `--frame-hashes` with no value gives the usage error, and that combining it with `--frames` and `--audio-out` still writes all three outputs.